Skinned buttons in the browser's Qt windows can only be used with the mouse today. Keyboard users cannot Tab to them or press them with Enter or Space, and screen readers get no role or name to announce. We want button-like skin surfaces to be reachable and pressable from the keyboard, to show visibly when they have focus, and to announce themselves to assistive technology. On Wayland, the cut-out parts of skinned top-level windows should also show as transparent.

Right now the skin widget is only a painted surface. It wraps the core's pixels in a QImage, paints them and fills any uncovered area with black. It reports mouse events through the InputEvents callbacks, and it never takes focus or handles keys. To fix this I give it a role from the platform's new accessible-role enum and an accessible name, both set through a widget method that the skinned base forwards to from NativeSurface. A push button gets Qt::TabFocus rather than StrongFocus, because a click must leave the keyboard with the edit box the user is typing in. Enter, Return and Space, when not auto-repeated, go through an Activate method that raises on_activate, and only while the widget is enabled. I send a NameChanged event only when QAccessible is active.

The focus mark is a white rectangle overdrawn with black dots, one pixel inside the edge, so it reads on any skin. It is skipped when the widget is too small. Focus in and focus out both call update() so the mark appears and disappears. For Wayland, where the shape alone does not hide the cut-outs, a top-level widget with no parent uses a translucent background. The paint first clears to transparent and then clips to the mask, so I store a translucent_ flag. Tests should check that Tab reaches buttons but clicks do not give them focus, that each key fires on_activate once, that a disabled widget ignores keys, and that a widget with no role stays out of the Tab order.